The two-location planners (backup, folder synch, copy missing) each repeat the same sequence of pre-checks: both locations, overlap, and criteria where they apply. The GUI also keeps its own private map from mode index to planner. The checks and the mode dispatch should each live in one shared place, so the planners and callers cannot drift apart.

Today AMasterB, CopyMissing and FolderSynch each call locationProblem for A, then for B, then overlapProblem. AMasterB and CopyMissing also call criteriaProblem. Each of them sends the first problem to refusedPlan with its own count text: "Actions: 0" in AMasterB and "0" in the other two. FolderSynch does not match files by criteria, so it skips that check. I will put the checks in one helper that returns the first problem in the same order. It takes an enum, NeedsCriteria, rather than a bare bool, so call sites read clearly. The planners keep their own refusedPlan calls, so count texts and log lines stay the same.

The GUI's anonymous planInMode switch belongs beside the planners as planForMode, declared with them. Its mapping is 0 AMasterB, 1 FolderSynch, 2 CopyMissing, anything else Duplicatedel. Other callers can then share it. Tests should pin two things. First, the check order: a bad A is reported before a bad B, and both before overlap. Second, FolderSynch with no criterion ticked is still planned, while the other two planners refuse.